The footer's phone row, shown when no phone has been seen, reads "iPhone: not connected · Set up". That promises a setup that cannot work: the cloud store here is a local file, so no phone can link to it. The row should say that plainly and explain why, not offer a setup.

The header of PanelPhoneRowModel calls its footer "the Mac tab" and the Mac page. It says the never-seen phone offers "Set up", which opens the onboarding at its phone step. The real cause is that the cloud database is a file on this computer, so no phone can link to it at all. Offering a setup misleads, and so does the "Get the iPhone app" tooltip. The phone step itself now says "No phone can link to this computer yet." instead of waiting for a phone. So the row should keep leading to that step, with "Why?" as the pressable label. I'll keep the row pressable rather than make it inert, because the step is where the reason lives.

In this header I only reword the comments. They should say "the machine's tab" in place of "Mac", since the app now speaks of a computer and a tray, and "Why?" in place of "Set up". The field stays named setUp so the view and tests still compile. The strings change in make(). The tests should pin the new text "iPhone: can't link yet ·", the "Why?" label, the new tooltip, and that only notSeen is pressable. The gallery description also needs updating to match.